The HID transport's limits on answer length are only loosely tested, so off-by-one mistakes can go unnoticed. An input-report answer exactly the size of the caller's buffer must be delivered, and one a single byte too big must be refused with the needed length and nothing copied. A feature-report answer's announced length must fit inside the report and include a status word. Otherwise it is an answer length error, with the caller's length left as it was. The status word alone is a valid empty answer. These edges decide whether a card's data reaches the caller intact, so each one needs a test.

The existing input-report test checks only one case of a buffer that is too small: a capacity of 100 for an answer of 300. The transmit call returns ZVC_BUFFER_TOO_SMALL, reports 300 as the needed length, and leaves the 0xEE fill untouched. Being far from the limit says nothing about the comparison at the limit. A check that compares with greater-or-equal where it should use greater, or the reverse, passes that case either way. I turn it into a loop over capacities of 100 and 299, which is one short. Then I add a call with a capacity of exactly 300, which must succeed and return the data unchanged. Between them these three calls fix both sides of the comparison.

Feature reports have a second bound. The answer carries its own length, covering data plus status word, in two bytes. That value comes from the key, so it cannot be trusted. With feature sizes of 8, 64, 128 and 256, the largest report is 257 bytes including the id. By the layout the key uses, that leaves at most 253 bytes of body. An announced 253 has to be accepted. An announced 254 claims more than the report holds and must be ZVC_ANSWER_LENGTH_ERR. I suspect the present check compares against the report size without subtracting the id and the length field, or that it is off by one. I still need to read the parsing code to confirm this before I touch it.

The lower end matters as much. A body of 2 is just the status word, a valid answer with no data. It must succeed even with a capacity of 0, return a length of 0, and still deliver the status word, 0x63C1. Bodies of 1 and 0 have no status word at all and must be length errors. A lazy subtraction of 2 from an unsigned length would wrap around in these cases. Of the two bounds, the length error must come first. An oversized announced length is refused as malformed, even when the caller's buffer is large, and the caller's length must stay at its own capacity of 256. It must not be overwritten with some figure derived from bad data. Within a valid report, the data length is then checked against the buffer: 251 bytes of data fit a capacity of 251 and are one too many for 250. The second case returns 251 as the needed length.

I write the feature test as a table of body size, capacity, expected code and expected length. For every failing case it also asserts that nothing was copied: the output still holds only 0xEE up to the smaller of the capacity and the returned length. A partial copy before the refusal would show up there. The bodies come from counting so that misplaced bytes show, and their last two bytes are set to 63 C1 so that the status word can be checked on success.

The CCID transport is getting the same treatment at its edges for T=0 and T=1: too short for framing plus a status word, the status word alone, and one byte over the buffer. The HID tests should use the same return codes and conventions as that path. If the HID parser fails any of these rows, the fix goes into its length check, and the new tests stay as written.